Several test files in the form-streaming suite each carry their own copy of the same small utilities. There is a function that writes a component tree to a memory stream and returns the bytes, the "object Root: TRecordRoot" header text, a record-indenting loop, form pointer aliases, and helpers that read a record into a root. These copies drift apart, bloat each test, and make every new streaming test repeat the boilerplate. The filer tests, the OLE control tests, the chart tests and the menu tests should get these from one shared test-support place. Test behaviour and expected bytes must not change.

The filer test defines a local helper, Written, that takes a TComponent root, makes a TMemoryStream, calls WriteComponent on it and returns the stream's View as a std::string. The tests call it everywhere: the declaration-order test, the value-type test, the design-position test, the string-list test, the round-trip test, the resource-form test and the damaged-stream test. The OLE control and chart tests do the same thing inline, either with a TMemoryStream and WriteComponent or through their own helpers. They also repeat the record-root header string and the line-indenting loop.

The real problem is duplication, not broken behaviour. Each file reinvents "serialize this root to binary". If one copy later changes, for example by rewinding the stream differently, the files can quietly disagree. The OLE and chart tests are already moving to a shared support layer. That layer has a formtext header with WriteBinary and WriteTextLf, recordroot with RecordRootText, NewRecordRoot and ReadDesignedRoot, and testform with FormPtr and Place. It makes sense for the filer test to use the same binary writer rather than keep a private twin.

In this file I remove Written and include support/formtext.h. I pull in only korvax::test::WriteBinary with a using-declaration, not the whole namespace. The file already has `using namespace testing_classes` and its own helpers (S, Int8, End, NewForm, ReadInto, RichForm), and a using-directive could bring in names that clash. Every call site then switches to WriteBinary with the same argument. The damaged-stream test passes a temporary, RichForm().get(). That is still fine, because the temporary lives until the end of the full expression, and the bytes are copied into a std::string before the form is freed. The resource-form test still builds its own stream for WriteComponentRes and reads it back with ReadComponentRes. Only the plain data comparison goes through the shared writer.

I could instead leave each file's helper in place and only dedupe the newer tests. But Written is exactly the pattern WriteBinary encodes. Keeping both means two definitions of the byte format under test, so I'd rather have one. I also considered keeping Written as a thin wrapper around WriteBinary. That adds an indirection for no gain.

The other files change along the same lines. The OLE tests drop their local ReadBinary-style plumbing, RootHeader, the RootPtr alias and the indenting loop in favour of RecordRootText, Indented, ReadDesignedRoot and WriteBinary. The chart tests drop PlaceChart, Indented and the RegisterAll wrapper, calling RegisterCharts directly and using Place<TChart>. Their registration helpers no longer call RegisterTestClasses themselves, so I need to check that the shared support code, or some other path, still registers TRecordRoot and friends before those tests read a root. The menu tests move from the old sample-host names to ComponentHost names and also take WriteBinary and FormPtr. The ShortCuts table test leaves that file, and I should confirm it lives on somewhere. The text-based tests move to WriteTextLf, and I need to check it yields the same "\n"-terminated text the expected strings assume.

For verification, nothing new needs pinning. The existing expectations are exact byte strings and round-trip equalities, so if WriteBinary differs from the old Written in any way, such as trailing bytes or a stream that is not rewound, the declaration-order and round-trip tests will fail immediately. Every test in the file should pass unchanged.